When the wizard heal brings dead party members back and sets them down in the area, foes are not held back the way they are after a teleport. Nearby foes can fall on the revived members at once, and a fight that is already under way is handled differently from a teleport. Revived members should get the same treatment as members a teleport sets down.

WizardHealParty restores every member. For each member that was dead, it takes the member out of the non-located list and places it at the first living cell. If PlaceActor fails, the member goes back onto the non-located list. Nothing after that tells foes to hold back. Teleports already do this, through HoldFoesUponATeleportedParty, which calls HoldFoesUponTheParty only when no fight is under way. Raise, repulse and the wizard heal are also ways of setting members down in the area, so that helper gets a broader name, HoldFoesUponMembersSetDown, and these paths call it too.

Here I track whether any revived member was actually placed, and call the helper once after the loop. A heal that only tops up living members, or whose placements all fail, then holds nobody back. I call it once rather than per member so the hold runs against the whole placed set. A test should pin down that foes are held after a revive when no fight is on, and that a fight under way goes on unchanged.